Stopping a USB audio stream can crash. A stop or close that waits for outstanding transfers is woken by the last completion and may free the transfer slots and delete the lists at once. The completion routine, however, still touches its slot and frees its context afterwards, so those objects can be gone by then. Teardown must wait until a completing transfer has finished with everything it owns. Separately, the endpoint-descriptor walk bounds-checks by hand, and the callback-notification and pointer-list helpers are copied across several classes. These should share one implementation each.

In CUsbAudioStream::TransferComplete, TransferDone() runs first. Only after it does the routine clear m_BusyContexts[Context->Slot] with InterlockedExchangePointer and call FreeTransferContext. TransferDone is what a stopping thread waits on. When the last outstanding transfer signals it, that waiter can go straight on to free the slot array and delete the context lists. The completion routine then writes into a slot array that may already be freed, and returns a context to a list that may be gone. The fix is ordering: empty the slot, free the context, and only then call TransferDone. The existing comment about emptying the slot before freeing the context still holds. I extend it to say why both must happen before the transfer counts as done. I also need to check that nothing after TransferDone touches the stream, since the function still returns STATUS_MORE_PROCESSING_REQUIRED.

NextInInterface works out an end pointer from wTotalLength and stops on a zero bLength or on a descriptor that runs past the end. USBD_ParseDescriptors over the configuration already walks and bounds descriptors. With a type of -1, it probably returns the next descriptor of any type. That leaves the loop to stop at an interface descriptor and to accept endpoints whose bLength is at least sizeof(USB_ENDPOINT_DESCRIPTOR). I still need to confirm that the loop body advances p past each returned descriptor, so that a descriptor of another type cannot make it spin. The header comment was also wrong: it talked about "the given type" when the function only looks for endpoints.

The test `if (m_pCallbackObject != NULL) ExNotifyCallback(...)` is repeated in Publish, SendFormatMessage and CUsb10RenderStream::SubmitTransfer. I move it into a protected helper that takes a built message, and have all three call it. The same cleanup goes beyond this file. The private NewList copies in the HAL and stream engine become one shared list constructor that takes the owner's tag. The ReleaseAll copies become one release routine that skips NULL elements. CreateListenerList's declaration goes.

For tests, the callback shim should be checked for delivering a notify exactly once, in registration order, both for the few registrations a stream has and for counts beyond them, such as 1, 8, 9 and 20. The teardown order is harder to test. A test should probably complete the last transfer while a stop is waiting, and check that the slot is already NULL and the context already freed by the time the waiter runs.